When the scan menu opens from the top bar, no row has the keyboard focus, so Down and Return do nothing until the user clicks or tabs into the menu. Also, while the menu is open, any change in a disk's free space rebuilds the rows, and the focused row disappears, so the keyboard user loses their place. The menu should work at once from the keyboard, like any other menu, and the focus should stay on the same row when the menu refreshes.

Right now popUpBelow moves the popup and calls show(), and nothing gives a row the focus. So the popup is open, but the keys go nowhere useful. rebuild() takes every item out of layout_ and deletes its widget before it makes the rows again. If a MenuRow had the focus, it is destroyed along with it. It runs whenever the volumes change, so a refresh in the background can take the focus away at any time. To fix the opening, I'll give the first MenuRow found under menu_ the focus right after show(). I'll use Qt::TabFocusReason so the ring is drawn.

For rebuild, I considered tracking the focused line through the activate/line data. Simpler is to remember the focused row's index among the direct-child MenuRows before the teardown, then refocus the same index afterwards. I clamp it to the new count in case rows vanish, and I skip this when nothing had focus or no rows remain. The new rows are not visible until the layout shows them on a later turn, and setFocus on a hidden widget is ignored, so I call show() on the chosen row first. A test should open the menu and check that rows[0] has focus. It should then press Down and Up, including the wrap from the top to the last row. Last, it should move to the second-last row, change the volumes, and check that the focus is on the remade second-last row.